In the powers form (Form30), choosing a different known power (apparent, active or reactive) changes the input prompt and unit, but the results computed for the previous choice stay in the three result boxes. They now sit beside a number that means something else, and "Rapor Ver" would still report them. Once another known power is picked, the stale results should disappear and the report should wait for the next "Hesapla". Recalculating should then use the entered number as the new power.

Today Form30 builds its ui::Results over Text2, Text3 and Text4 with the report guard attached, and Option1–3 are among the report guard's inputs. Nothing ties the results to the input's label, though. When the known-power option changes, Label1 and Label2 switch to the new prompt and unit, while the three results keep the values computed for the old power. Form30 is also listed in kNoResultToEmpty as "pending", which suggests the behaviour was meant to come later.

ui::Results probably accepts names, the widgets that say what the input is. I plan to pass Label1 and Label2 as .names, so the results empty when the input is renamed. I prefer this to wiring each option's toggled signal by hand in Form30, because the options already drive the labels. Keying on the label text means results are dropped exactly when the meaning of the number changes. Re-pressing the option that is already checked leaves the labels as they are, so the results and the report should stay. I remove the "pending" entry for Form30 from kNoResultToEmpty. How that table is used elsewhere still needs a look.

The test runs through apparent, active, reactive and then apparent again. It starts from 1000 with cos φ 0.80, so sin φ is 0.6. After each switch it checks the prompt and unit, that the results are empty, that Command5 is disabled and that Text1 still reads 1000. Then "Hesapla" must give 1250/1000/750 for the active power, and 1666.66666666667/1333.33333333333/1000 for the reactive power, shown to 15 digits. The test also covers the case where the option is already checked, which keeps the earlier results, and checks that no dialog appears.